The mid/side detector makes several passes over the same samples when the sidechain is plain stereo, with the first channel feeding left and the second feeding right. It zero-fills two buffers, scales each channel into a temporary, adds each into its side, then forms mid and side. That is wasted work on the audio thread in the most common case. The common case should take one pass and give results that are identical to the bit, including treating non-finite input as silence.

Today detectMidSide always runs the general route. It fills mid and side with zeros, and for each detector channel with a nonzero weight it calls detector::scale into channelSamples. It then calls addWeighted into mid and/or side, and finally midAndSide in place. When weightB is {1, 0} and weightA is {0, 1}, each channel lands in exactly one side with weight 1. Every fill, add and separate pass in that case is overhead, and the arithmetic reduces to scaling left and right and forming their half-sum and half-difference.

I'll add a single vectorised kernel that reads the two float channels, scales them the way scale does, and writes mid and side. The weight condition already sits inside sidesAreTheChannels, so I'll factor it out into a helper that both functions share, and branch on it in detectMidSide. The general loop stays as it is for the other weightings. So that the two paths cannot drift apart, the scaling (with its x - x == 0 test that zeroes Inf and NaN) and the mid/side formula become small inline helpers, used by scale, midAndSide and the new kernel alike.

Adding 0.0 to a value and multiplying by 1.0 are exact, so the fused pass should match the old route bit for bit. One thing I'm unsure of is whether a -0.0 sample comes out as +0.0 through the old add. The test should compare the kernel with exact equality against scaled (l + r) * 0.5 and (l - r) * 0.5, with and without sideIsMid. It should include NaN, infinities, float max, denormals, several gains, and block lengths that are not whole vectors. It should also check that nothing past n gets written.